The History window only lists this desk's own downloads. With a team server configured, there is no way to see what other desks have pushed: which desk and user it came from, which job it belongs to, or what its records are. History needs a "Team" view for this. It should list downloads from every desk, be searchable by job name, and show new pushes by themselves while open. The user should be able to open one of those downloads in the main grid and export it. When no team server is set, "Team" must not be selectable.

Today the main grid's LoadData is filled only by DownloadWriter::Load(id). That function takes the id of a download this desk keeps, swaps its rows into LoadData, and notes in State, under 'loaddata_download', which download the grid holds. A download pushed by another desk has no local id; it exists only on the team server as a set of record texts. So nothing can put another desk's download into the grid. That is the first thing I have to add before a Team view in History can offer "show in main grid".

I'll give DownloadWriter a LoadRows that takes a span of records::LoadDataTexts and replaces LoadData with them. It follows the same pattern as Load: refuse while this desk's own download runs, hold the writer lock, and do the replacement inside ReplaceLoadData, inserting each row with the same prepared InsertLoadDataRow. It also deletes the 'loaddata_download' key in that same replacement, because the grid no longer shows a download of this desk. If the key stayed, later actions would still think the grid holds the old local download, and re-decoding or deleting it could act on the wrong thing.

The alternative would be to import the foreign download as a local one and then call Load. I reject that: it would put another desk's data into this desk's history and probably into its next push to the server. Taking rows in directly keeps the two kinds of download apart.

On the History side, I need a scope switch between this desk and the team, and a panel that builds from the window. The panel needs:
- a table of downloads showing desk, user and job,
- a search box,
- a records table for the selected download,
- "show in main grid" and export buttons.

There are several edge cases. Choosing Team with no server saved must leave the scope on this desk and build no team view. The search has to match a job name with non-ASCII text regardless of case, so "KITCHEN" should find "厨房 Kitchen". Clearing the search must bring the full list back. A push from another desk has to reach an open view through the server's notice rather than a re-query. "Show in main grid" should stay disabled until the selected download's records have loaded.

The test drives the real window against a PostgreSQL server. A small helper, PushAs, pushes a fake desk's downloads over a second connection. The test then checks these points:
- Before any server is saved, Team cannot be chosen.
- After saving and pushing, the far desk's downloads appear with desk "desk-far", the user the server recorded (expected to be "surveyor"), and the job name.
- A search for "KITCHEN" narrows the list to exactly the one download tied to that job.
- A second push shows up within 2000 ms without asking again.
- Selecting a two-record download and clicking "show in main grid" makes the grid match the panel's records cell by cell, with column 3 equal to the record's Dist1.
- Export writes a CSV that contains that same Dist1.